When the SSH tunnel client connects to its server, the host-name lookup can hang for a long time if the resolver never answers. During that wait a stop request goes unheeded and the session stays blocked. The lookup should give up on its own after a bounded time and should end promptly when stop is requested. Each outcome needs a clear error message: lookup failed, aborted by stop, or timed out.

Today `connectTcp` calls `sockets_.resolveTcp` and only checks for a nonzero return code, which it reports as "getaddrinfo failed rc=…". That call blocks for as long as the system resolver takes. The `stop_` flag is first checked inside the address loop that follows, so a stuck lookup holds both stop and the session. The connect phase already has bounded waits (`kConnectTimeoutMs`, `kConnectSliceMs`), but the lookup before it has none. I want the `Sockets` abstraction to offer a lookup that takes the stop flag and a timeout. It should report four distinct outcomes: resolved, failed with a code, stopped, and timed out. `connectTcp` can then switch on them and give a distinct error for each. Putting this in the platform layer, rather than racing a thread inside the client, keeps the client testable through the same seam. I'll give the lookup a 10-second budget, next to the other timeout constants.

The existing `code` variable gets hoisted above the lookup so it can carry the resolver's rc, and the loop then reuses it for `openTcp` errors. That's fine because the failure paths return before the loop. The test double `CountingSockets` has to override the new method. When a fake resolver is installed, it maps rc 0 to resolved and anything else to failed. Otherwise it delegates to the real implementation. Tests should pin down that a failing fake resolver still yields the "getaddrinfo failed rc=" message. Ideally they should also cover stop and timeout ending the lookup early against the real path.